Repairing an AVI recording made of many tiny chunks uses far too much memory. Today the rebuilt indexes are held whole in memory before writing, and for such files that can reach about twice the file's size. Repair should work on these files without needing memory anywhere near that large.

At present a `Piece` of the rebuilt file is either a range copied from the damaged file or a string of `bytes` made up front. Every index (idx1 and each stream's standard index) is fully serialised into `bytes` before writing starts. For a file of tiny chunks, each chunk costs an index entry, and the whole set of indexes grows to around twice the file's size. So I'll let an index piece carry only its head in `bytes`, plus an `IndexPlan`. The plan records whether the piece is idx1 or which stream's standard index it is, the range of the part's chunks, `dataAt` where the part's first chunk lands in the repaired file, and the `base` that standard-index offsets count from. The entries are then made while writing. I considered building each index in bounded batches inside the rebuild step, but the pieces are assembled well before writing, so deferring to write time is simpler.

To make entries late, `Rebuilt` needs a pointer to the `Layout` it was made from. The layout must outlive it, and I'll note that on the field. `WriteRebuilt` probably needs changing to emit entries from the plan, and whatever builds the pieces stops filling the index bytes. Tests should check that the output is byte-identical to the old fully built indexes. They should cover idx1 and standard indexes split over parts, and check that offsets are correct relative to `dataAt` and `base`. The error text helper moves out to a shared `SystemErrorText` separately.